The SSE2 scaled-mask row combiner carries its own hand-written switch from the runtime combine mode to the per-mode kernel. Other vector kernels need the same per-mode specialisation. The mode-to-kernel mapping should be defined once, so a kernel cannot drift from the others when modes change.

Right now ScaleCombineRowSse2 switches on combine.mode. It calls CombineRow<kScaleBlend> or CombineRow<kScaleMultiply>, and any other value falls to CombineRow<kScaleReplace>. The AVX2 or other vector variants probably repeat the same switch. If a mode is added, or the default fallback changes, each copy has to be edited by hand, and one missed copy dispatches differently from the rest. I am putting the switch in the shared header next to CombineSample as WithScaleMode. It calls a callback with std::integral_constant<ScaleMaskMode, ...>, and the kernel recovers the mode as decltype(mode)::value. That keeps the mode a template argument, so the loop stays specialised per mode.

I prefer this to passing the mode at runtime into CombineRow, because that would give up the per-mode loop specialisation. The default branch must still map to kScaleReplace so that unknown values keep their current behaviour. The header needs <type_traits>. Any other vector kernels that use the same switch should probably be moved over too. Tests should compare the SSE2 output against the scalar output for blend, multiply, replace and an unrecognised mode value.